The free-space check that runs when the setup window activates cannot be tested. It always asks the real filesystem, so a test has no way to make the "too little space" path happen. That path should end setup with the "용량" message. I want a way to substitute the free-space lookup in tests so that path can be covered.

Right now SetupForm::Activate calls FreeBytesFor on the installation directory directly. It stores the result, or 0 when there is none, in free_bytes_. When the value is present and below kLeastFreeBytes, it shows the message and closes. On a test machine the real disk nearly always has plenty of space, so this branch never runs. The class already lets tests replace the program launcher through SetLauncher, with StartDetached as the default set in the constructor. I'll follow the same pattern: a std::function member that defaults to FreeBytesFor, a setter, and Activate calling the member. That keeps production behaviour the same and avoids mocking the filesystem.

The header needs <optional> for the probe's type. A test should install a probe that returns one byte less than 15 MiB. It should check that the form hides itself and that the probe was asked about the target folder. It should check the exact message text and the "용량" title. It should also check that nothing was created at the target.